When the main tree (agents, categories and products) or the transactions tree fails to be read, the tree goes empty and greyed, but the pages beside it stay usable. Today the main tab's Agents, Categories and Products pages are even marked as read before the tree is. A user can then type into fields and press buttons on pages whose rows can only be chosen in a tree that is not there.

Those pages should show no row and be greyed together with an unread tree, fields and buttons alike. Once the tree is read again, they should be usable again. A row that another client changed in the meantime should show as it is now.

Right now InitMainTree empties the three pages and then calls QZPageFill::Read on TabSheet6, 7 and 8 before ReadMainTree runs. That marks the pages usable whatever the tree's reading turns out to be. QZTreeReading only knows its tree: on a database failure it marks the tree with QZUnread and tells the user, and the pages are left alone. The transactions tab has the same gap for its "Transaction" and "Transaction Details" pages, which today stay greyed only until a fill reads or the tab is reset.

The reading is the one place that knows the outcome, so I'd let QZTreeReading carry the pages as well as the tree. On success it marks both read, and on failure it marks both unread. Both tabs then get this without each repeating the bookkeeping, and the early QZPageFill::Read in InitMainTree goes away. The pages can't be handed over as widgets at construction, because the controller is built before the window and MainForm doesn't exist yet. So the constructor takes a function that is called at each reading: a static Pages() in this controller, and TransactionPages() in the transactions one. It defaults to empty, so other trees keep working unchanged. Read assumes the caller has already emptied the pages, and the comments need updating to say so.

EnsureMainTree keeps the pages empty and they become usable once the read succeeds. The Set operations' comment should name a tree reading as one more thing that clears the greying. A test per tree should show a node, fail the reading, and check that the listed controls are disabled. Then, after another client renames the row, it should read the tree again and check that the pages are enabled, empty, and show the new name.